The settings file cannot remember the newer cartridge and controller choices. The player can now pick a board (mapper) by hand for a game whose image misleads detection, point the Master System at a BIOS image, and use a paddle driven by the mouse or by either joystick. None of these survive a restart: the reader and writer only know the older keywords, and a player device beyond the second joystick is refused or written back as "none". The file should keep the BIOS path and one board per game, keyed by ROM checksum. It should also accept and write the three paddle devices, so that a restart leaves things as the player set them.

The config reader works from a KEYWORDS table. Each entry has a KeywordKind, and apply_keyword switches on that kind to read what follows the keyword. Device words are matched against DEVICE_WORDS, which is indexed by PlayerDevice. Today the loop stops at DEVICE_JOYSTICK2, and device_word falls back to "none" past that bound. A player who picked a paddle therefore gets "none" written back, and on the next load the paddle word is not recognised. The PlayerDevice enum now runs on through DEVICE_PADDLE, DEVICE_PADDLE_JOYSTICK1 and DEVICE_PADDLE_JOYSTICK2. The fix is to extend the word table in the same order, "paddle", "paddle1" and "paddle2", and move both bounds to DEVICE_PADDLE_JOYSTICK2. The headless tool's parse_device uses the same spellings, and the two should agree.

The mapper choice is per game, so it can't be a plain KEY_NUMBER bound to one setting. I add a KEY_MAPPER kind. It reads a number, the ROM checksum, and then a board word, which is converted with SMS_MapperFromName from machine/cartridge.h. That means the config file now includes that header. A line whose number or name is unreadable is dropped. So is a line naming "auto", because auto means no choice, and storing it would only shadow the detection. If the same checksum appears twice, the later line should win, so I erase any existing entry with that checksum before pushing the new one. I take the checksum straight from read_number into the int32_t rom_checksum field, which matches how MapperChoice stores it.

The BIOS path is different: a file name may contain spaces, so a word reader would cut it short. KEY_BIOS instead takes everything up to the newline. The writer ends every line with a space, and files may have CRLF endings, so I trim spaces, tabs and carriage returns at both ends but keep inner spaces. A bare "bios" line gives an empty string, which the settings define as "no BIOS". One side effect is that a trailing ';' comment on a bios line becomes part of the name. That seems acceptable, since a comment there is unlikely, but it is worth knowing.

On the writing side, I want a file from a player who uses neither feature to stay byte-for-byte as it was. So the new section is written only when a BIOS is set or at least one mapper choice exists. It is a blank line, then a short comment block explaining both keywords, then "bios <path>" and one "mapper <checksum> <name>" line per choice, using SMS_MapperName so the reader can parse it back. The checksum is printed with %d. If the machine computes checksums that overflow into negative values, they should still round-trip, because read_number presumably accepts a sign; that needs a look. Because this block comes last, the early return leaves nothing else unwritten.

Elsewhere, the GUI's next_mapper and SMS_ChooseMapper presumably update settings.mapper_choices so the writer has something to save. Whoever loads a ROM has to look the choice up by checksum, and I still need to confirm that on the cartridge side. The headless tool takes --mapper, --bios and --player1/--player2 directly, without going through this file.

Tests should cover several round trips. A paddle1 device and a bios path containing spaces, written and read back, should come out identical. Two mapper lines for one checksum should leave one entry, holding the later board. A line with "auto", or with an unknown board name, should be ignored. A "bios" line with trailing spaces and a CR should trim to the bare name. A settings file with no BIOS and no choices should be written unchanged, with no trailing section.